The window tests never check how a system font change is handled. While the app runs, a font change should make the engine reload system fonts, and it should do so exactly once. Once the window has closed and released its view controller, a late font-change message should not reach the engine at all and should not crash. I want the existing lifecycle test to pin down both halves of this, so that a regression in either one shows up.

The existing test in FlutterWindowTest runs a window through its whole life. It creates the window, finds the top-level HWND, and checks that the window shows on the first rendered frame. It then starts a sweep through the scanForPingableDevices channel and closes the window. At the end it checks that the sweep stopped before the view controller was released, and that FlutterDesktopViewControllerDestroy ran once. Nothing in it sends WM_FONTCHANGE. So neither the reload of system fonts nor the handling of that message after the controller is gone is covered. I still need to check whether the window's handler guards against a missing controller before it calls into the engine.

The live case is simple. Right after the visibility check, I send WM_FONTCHANGE to the top-level window with SendMessageW and expect FlutterDesktopEngineReloadSystemFonts to have been called once. The closed case is harder. By then the HWND is destroyed, so a posted or sent message cannot reach the handler. I have to call the handler directly, and HandleMessage is not public. I could widen the production class or add a test-only hook to it. Instead I declare a small subclass, OpenWindow, in the test's anonymous namespace. It inherits the constructors and makes HandleMessage accessible through using-declarations, so FlutterWindow keeps its interface. The test then builds an OpenWindow instead of a FlutterWindow, and everything else in the flow stays as it is.

After the controller-destroy assertion, I call HandleMessage with the old HWND and WM_FONTCHANGE. The reload count must still be 1. That proves the late message never reaches the engine, and the call returning at all shows the handler survives a missing controller. Reusing one counter across both checks keeps the test compact. It also means the second expectation only proves anything if the first reload happened exactly once.